The finish-date forecast gets slow for large Books. For every word in every simulated day of every run, the simulation asks the scheduler for an interval, and it runs the full number of simulations no matter how many words are left. The plan screen should stay quick for Books with thousands of unlearned words. The forecast should not lose meaningful accuracy, and small Books should still get the full number of runs.

Right now `simulateFinish` decides whether a word is learned with a lambda that calls `scheduler.interval(s.stability)` and compares the result against `Forecast::kLearnedDays`. That check runs for every memory at the start and again on every simulated review, so a large Book pays for an interval computation many times per run. `forecastFinish` then repeats the whole simulation `runs` times. The interval grows with stability, so I can compute one threshold up front: the least stability whose interval reaches `kLearnedDays`. I find it by bisecting over 0 to 36500 for 60 iterations and take the upper bound. After that, `isLearned` is a single comparison. An edge case: if even 36500 never reaches the threshold, `hi` stays 36500 and nearly nothing counts as learned, which matches the old behaviour closely enough. I'm leaving the initial `f.learned` count in `forecastFinish` on the direct interval call, since it runs only once.

The second cost is the number of runs. When many words are left, the median finish day barely moves between runs, so I scale `runs` by 2000 divided by the number of unlearned words. I clamp the result between 3 and `max(runs, 1)`, which means small Books keep the full count. The `max(unlearned, 1)` guards against division by zero. The `Forecast` comment needs to mention this. A test should check that the threshold-based learned count agrees with the interval-based one near the boundary, and that the run count drops only above 2,000 unlearned words.